The large-mod extraction tests are slow and occasionally flaky. The test checking that extraction time grows with the file count, not its square, takes one CPU-time measurement per size, so a busy machine can inflate a single run and fail the ratio check. The eight-thousand-file, three-folder placement test also spends much of its time writing a compressed archive of tiny files. I want both tests to be quick and steady on a loaded machine. I also want the name index to keep only the bookkeeping extraction actually uses: it should record created entries and no longer track deletions.

Today the timing lambda in ExtractionTimeGrowsWithTheFilesNotTheirSquare makes one game folder, writes the archive, measures threadCpuTime around a single extractModFilesIsolate call, and returns that figure. Thread CPU time ignores time spent waiting for the scheduler, but not cache misses. If another process evicts the caches during the 2,000-file run or the 8,000-file run, the comparison between them shifts. A one-sample ratio is fragile.

I'll keep writing the archive once per count and run the extraction twice, keeping the smaller time. Each run needs its own folder, named by count and run. A second extraction into an already populated folder would do different work, such as matching against existing names, and would not measure the same thing. I'll keep the file-count check inside the loop so both runs are verified. The first run seeds the best time, and later runs take the minimum with it. Two runs is a modest cost. Taking the minimum suits this test because interference only ever adds time. A median would need more runs. A looser ratio would weaken the quadratic check, which I don't want. I'll note the best-of-two reasoning in the comment above the test.

For the eight-thousand-file placement test, useArchive probably writes a compressed zip to the download folder. Compressing thousands of tiny entries is wasted effort. test::writeZip appears to accept a compression level as a third argument. I'll call it directly with the same path, m_download plus "/mod", and pass level 0 through a named constant so that entries are stored. I'll check that useArchive doesn't do anything else the test relies on beyond writing that file. A comment should say why stored is fine: unpacking stored entries costs about what writing the files costs, so the test still exercises placement and removal of every file. The new std::min needs the algorithm header.

On the index side, FolderIndex and WindowsNameIndex both expose a removed method that mirrors added. FolderEntries::removed erases the name from m_kinds and from the case-folded map, and a listedParentOf helper is shared by both paths. Extraction only creates entries, so removal tracking is probably unused outside its own test. I'll confirm there are no callers before I delete FolderEntries::removed, FolderIndex::removed, WindowsNameIndex::removed and listedParentOf. I'll fold the parent lookup directly into FolderIndex::added and reword the comments to speak only of what the job creates.

In the FolderIndex unit test, the part that deletes Sub/x.ini and then checks match and matchAll must go along with the method. The rest should still pin down that new entries are seen without listing the folder again, and that outside writes after the listing are not seen. The timing test still pins down roughly linear growth, and the three-folder test still checks that every user file survives placement and removal.